The project store's capture gate, which admits one received-take import or recovery at a time, is declared everywhere by its raw loop type: the constructor, the member, and each task that takes a shared copy of it. Nothing in those declarations says what the gate is for, and changing the gate later would mean editing every one of them. The gate should be declared once, under a name that says what it guards, and every user should refer to that name. Long lines in the touched files should also be wrapped to the project's line width. Behaviour must not change.

Today `captureMutationGate_` is a `std::shared_ptr<loop::FifoGate>`. It is created in the constructor with the loop. `importCapturedPackage`, `prepareLocalCaptureProject` and `recoverAndRegenerateAfterLoad` each copy the shared pointer into a local before their first wait. The member's comment explains why: a lease that outlives the store still needs its gate. The import and recovery paths then `co_await gate->acquire()` and check cancellation and the store's lifetime token afterwards. That is all correct. The gap is naming, because `loop::FifoGate` reads as a generic primitive and says nothing about what it serializes.

I plan a `using ProjectCaptureMutationGate = loop::FifoGate;` in the header next to the other store aliases, with a comment saying it admits one received-take import or recovery at a time, first come, first served. I considered a thin wrapper class instead. A wrapper would have to forward `acquire()` and the lease type for no real gain and could alter semantics. An alias keeps everything identical and still puts the meaning, and any later change of gate, in one place. The member declaration, the `std::make_shared` in the constructor, and the three local copies all switch to the alias. Leaving any of them on the raw type would compile but would defeat the point.

While in these files I also wrap the over-long lines to the formatter's width. These are the cancelled-import early return, the failure status text built from `loop::errorDescription`, the metronome-locked suffix for the first take, the `editProject` call in `ensureGuideAssetID`, and similar `find_if`, `count_if` and `any_of` calls and `inferredProjectRoot` calls elsewhere. The header declaration of `importCapturedPackage` is reflowed too. All of this is formatting only. The conditions, messages and control flow stay as they are.

Nothing new needs testing. The existing tests should still pass unchanged: two imports run one after the other, recovery after load waits behind an in-flight import, and an import cancelled while waiting returns the cancelled failure. It is worth a quick search for other places that name `loop::FifoGate` in connection with the capture gate, so they use the alias as well.